The effects rack in the engine reads its reverb, delay, compressor and master-volume values straight from the application's Settings. This ties the audio engine to the app layer, so the rack can't be built or tested without the whole app configuration. The rack should instead depend on a render-options description that belongs to the engine. Its behaviour must stay exactly as it is.

Today EffectsRack keeps a const Settings& and forward-declares Settings from the app layer. configure() reads reverbRoomSize and reverbDamping, clamping both, then compressorLevel and masterVolumeDb. delayOn() and takeDelaySettings() read the delay fields. The values the rack uses are only those render parameters. So the dependency on app/Settings.h runs the wrong way: the engine sits under the app, and its tests and benchmarks have to pull in app configuration just to set a few numbers. I'm giving the rack a RenderOptions type in engine/RenderOptions.h with the same field names, which keeps the rack's logic untouched and turns the change into a rename. I'm choosing a plain reference to that struct over passing each value into configure(), because the rack reads the delay parameters again during processing through takeDelaySettings. It needs a live reference, not a snapshot.

Besides the header, I have to update the constructor and member in the source, the header comments that mention "the Settings", the EffectsRackTest fixture and its ReferenceRack, and the benchmarks. Whatever builds the rack in the app now has to hand it a RenderOptions, and that caller probably still needs a look. delayAmount is used both through .get() and compared directly, so RenderOptions must keep that field's type. The existing tests comparing the rack with ReferenceRack should still pass once renamed, which pins down that the output is still bit-identical.